The caller information text shows the two phone numbers (SLM34, SLM35) exactly as they are stored, with the area-code padding blanks. Other windows are starting to show phones in a single display form. This text should show those two phones the same way, so that operators see one consistent number everywhere.

Right now lookupCaller builds d.Info by pasting t.getString("SLM34") and t.getString("SLM35") straight into the "전화번호" lines. Stored phones keep formatPhone's padding, so the caller popup shows blanks between the area code and the dash. The other windows are moving to displayPhone from store/phone.h. displayPhone trims the value and leaves numbers of eight digits or fewer alone. It groups plain digit strings and then removes the blanks before the first dash.

I'll run each phone through displayPhone and then right-pad it with codec::padRight to t.fieldWidth(field). The raw getString value probably filled the field's width, and the Info text is laid out in columns. A small lambda keeps the two calls identical. That needs the codec.h and phone.h includes. A test should check that a padded stored number comes out in its display form padded to the field width. It should also check that a short or non-plain number such as an extension passes through as displayPhone returns it.